Some of the file-runtime sources and their tests do not match the project's formatter style. Long parameter lists wrap early, and switch cases and struct definitions use a hand-packed layout. As a result, running the formatter rewrites these files. Bring them into line with the configured style so that formatting checks stay quiet and later edits don't show unrelated churn. Behaviour must not change.

In this test fixture, the `open` and `open_in` helpers wrap their parameter lists after `access = 0`. The formatter's column limit would keep `lock = 0` on the first line and push only `record_length` to the second. The same early wrap appears in the `file_open` declaration and definition. Elsewhere, switch bodies in `directions_of` and `file_open_legacy` put each case's statements on its case line, and test `Case` structs are written on one line. All of these differ from what the configured formatter produces. That is probably why formatting runs keep touching them.

I am only re-running the formatter's layout over these files and accepting its output, not hand-tuning anything. Signatures, defaults and argument order stay the same, so callers and the `file_open` call inside `open` are unaffected. No new test is needed. The existing file tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.